write-all copies every byte of a settings file to the module, including the read password stored at bytes 244..245. When a template saved from one module is written to another module, the second module silently takes on the first one's password, and the user may later be unable to read it. write-all should refuse, writing nothing and with a clear message, when the file's read password differs from the module's. It should go ahead only when the user chooses either to keep the module's password (--keep-password) or to take the file's (--password-from-file).

At present write-all sends the whole image, and bytes 244..245 (the read password) go along with it. A site template is often produced on a different module, so this quietly changes a password that the user never meant to touch. --password only tells the tool how to authenticate to the module. It is not a statement that the stored password should change, so supplying it must not count as consent. I want write-all to compare the file's password with the module's and, when they differ, stop with exit code 2. The message should read "the file's read password (0) is not the module's" and say that nothing was written, so the user knows the module is unchanged.

I prefer two explicit flags to a prompt or a single --force. Automation cannot answer a prompt. --force already means something else in the option parser, and folding this into it would hide the choice. --keep-password writes everything except 244..245 and leaves the module's password in place. --password-from-file writes the file's bytes as they are. Both need entries in parseCtlOptions's flag table, next to a --yes that reset is gaining. Existing callers that relied on the old behaviour, such as the remote write-all test that uses a random image, now have to pass --password-from-file.

The test should build a site file with password 0 and a module with password 4321. It should confirm that a run with no flag and a run with only --password 4321 are both refused, and that diff still matches the original module afterwards. After --keep-password, verify against the site file must fail because 244..245 differ. After --password-from-file with --verify, verify with the default password must pass.